When another program changes a zip archive that a window has open, the window's list goes out of date. Extracting from such a list currently ends in a library error that tells the user to open the archive again and repeat the command. When a tool such as Info-ZIP's zip writes a new archive and renames it over the old one, the window still refers to the deleted old file. Every command that reads or changes the archive (Extract, Test, Delete, Rename, Comment, Add) should notice this before it does anything. It should say whether the archive was changed, replaced or moved away, do nothing, and offer to open the archive again.

Right now the only guard for an archive changed on disk sits inside the archiver, in CheckUnchangedSinceRead. It runs once the command is already under way and comes back as an error prefixed "ZipArchive:". That error asks the user to open the archive again and repeat the command, but gives them no way to do it. The existing extract test pins that wording. I also want to handle a replacement made by rename, which leaves the window holding the old file while a new one sits at the path. It is probably not reported clearly today, and I have to check how each command behaves when the inode has changed.

I'll give the archiver a question it can answer without side effects, TArchiveOnDisk ArchiveOnDisk(). It stats the file name and compares the result with the identity recorded at read time. If there is no open archive, or the identity was never known, the answer is Unknown. If stat fails with ENOENT or ENOTDIR, the answer is Gone, and any other stat failure is Unknown. A different device or inode means Replaced. A different size or modification time in seconds and nanoseconds means ChangedInPlace. Otherwise the answer is Unchanged.

The main window then gets ArchiveStillAsRead(), which each command calls before it touches the archive. Unchanged and Unknown let the command go ahead, and so does a view that is not a zip view. I accept the Unknown case so that a stat failure other than ENOENT or ENOTDIR never blocks work. Gone shows an error saying the archive was moved or deleted and that nothing was done. Replaced and ChangedInPlace ask a Yes/No question with its own wording for each state. The question ends with "Open it again now?", and Yes calls OpenExistingFile on the same path. Whatever the answer, the command itself does nothing. I prefer this to catching the archiver's error, because by the time that error fires a dialog has been answered and some work may have started. Checking up front also lets me offer the reopen directly.

Where the check goes matters for the commands that have their own dialogs or questions. For Comment, the check runs only after the dialog returns mrOk with a modified comment. That way the user is not warned about a comment they are not going to save. The order is the comment's own save question first, then mine, and the test's count of messages has to match that order. Extract, Delete, Rename and Add go through their dialogs and then check. Test has no dialog. In every case BusyFlag must end at zero.

The existing extract test changes: the message now has exact wording with YesNo buttons, and answering No leaves the list at two files. A new test drives all six commands and answers both No and Yes for each. Info-ZIP's zip adds extra.txt to the archive, and the test first asserts that the inode changed, so the replacement really happened by rename. For every command and answer the test pins the exact message and YesNo buttons. It also checks that the new archive's bytes are untouched, that nothing was extracted, that Python still sees three entries, and that the list shows three files after Yes and two after No. After Yes, a fresh extract has to produce extra.txt with no further message.

Last, an archive renamed away must give the moved-or-deleted message and extract nothing. The test needs the headers for the Add dialog and for stat, and std::function for the per-command dialog scripts.